Rendering many voices at once costs too much CPU. Each voice runs its whole per-sample chain, including the oversampled two-stage diode-clipped filter, before the next voice starts. The filter's long serial dependency leaves the processor idle, and small per-sample helpers are not inlined. Dense polyphonic and unison patches therefore hit the CPU ceiling early. The voices should render noticeably faster with bit-for-bit identical output. Single-voice rendering must keep working as before. The voice code should also stop treating the LFO, MPE and microtuning services as optional, since they are now always part of the build.

Today `SynthVoice::process` does everything for one sample of one voice in a single pass. It checks whether the amplifier envelope is silent, gathers modulation and expression, and runs the main and unison oscillators two sub-samples each. It then sets the filter parameters and calls `filter.processMono` or `filter.processStereo`. After that come the 8 Hz DC high-pass, the amplifier and the panned addition into `left` and `right`. The voice reaches the global LFO, the MPE processor and the MTS-ESP client only behind `__has_include` and `VEK_ENGINE_HAS_MICROTUNING` guards. Small helpers such as `levelEnvelope`, `tuningTableEntry`, `lfoValue` and `expression` are plain out-of-line members.

The cost is mostly the filter. It runs two state-variable stages at four times the rate with clippers and half-band stages, and each step depends on the one before. A voice therefore waits on its own chain, and the next voice cannot start until this one finishes. Under -fPIC the out-of-line helpers are not inlined into the per-sample path either, so every call pays its own prologue. The oscillators also re-read their settings for the main oscillator and for each unison oscillator.

I can't make a single filter faster by vectorising it, because its recurrence is inherently serial. Switching voices to block processing would change where per-sample modulation is taken, and that risks different output. Instead I split `process` at the filter. The new `prepareSample` does everything up to the filter's inputs and returns false for a silent voice. It writes the inputs into the handler's `job` and keeps what the second half needs in a `pending` record: active flag, VCA mode, A, G and the expression. `finishSample` then does the DC blocker, amplifier and output. A static `processVoices` prepares the voices in chunks of 16 and runs `FilterHandler::processBatch` over the sounding ones, so independent filter chains interleave. Finishing stays in voice order, so the floating-point sum matches sequential calls exactly. `process` itself becomes prepare, a batch of one, then finish. The helpers become `inline`, and a `Dco::Frame` built once per sample carries the oscillator settings to all oscillators.

Several edge cases matter. Silent voices never enter the batch. I test `ampEnv->isSilent()` before calling `prepareSample`, which repeats the same test, to save idle voices the call. If `count` is not a multiple of 16, the last chunk is shorter. A chunk with nothing sounding is skipped. A count of zero returns false. For a mono voice `finishSample` must produce `outRight` as 0 and use `outLeft` on the right channel, as before. If the filter goes non-finite inside a batch, it must restart only that handler's chain.

Other parts have to move with this. `FilterHandler` needs the `Job` struct, `processBatch`, and an inline `recoverIfNotFinite` backed by `restart`. The voice header declares the new halves and the pending record. `Dco::process` has to take the frame. The voice manager should probably call `processVoices` instead of looping over `process`; that call site still needs a look. The optional-service guards can go in the engine and preset code as well, now that those parts are always built.

A test should render the same voice set twice from identical state, once through `processVoices` and once by calling `process` on each voice in turn. It should require bit-identical left and right sums and the same return value. The set should mix mono and stereo voices, silent and sounding voices, and counts below, at and above 16. It should also include a voice whose filter is forced non-finite, to check that the recovery stays local to that voice.